The Xmind and Freemind corpus tests each spell out the same fold-compactness check on a real map, with their own copies of the thresholds. These copies can drift apart over time. The check should be stated once, so that both formats are held to the same rule and differ only in how many folds must be checked.

Right now the Xmind corpus test runs the same seven-line block that the Freemind test runs. That block calls FoldsKeepNoRoom with 10 and counts the folds checked. It then opens every branch with OpenEveryBranch, resets the count, calls OpenedFoldsLeaveNoBand with a 20 gap, and asserts that the count exceeds a minimum. The only real difference between the two tests is that minimum: 20 for the Xmind workbook and 50 for the Freemind maps. If someone tunes the 10 or the 20 in one test, the other silently keeps the old value.

I'm moving the block into the shared test helpers as ExpectFoldsCompactOpenedOrNot(sheet, minFolds). It keeps the 10 and 20 fixed inside and passes the per-corpus minimum as the parameter. It uses EXPECT_* and not an AssertionResult, so a failure is still reported against the assertions themselves, the same as today. The Xmind test now calls it with 20, which keeps its current minimum, and the Freemind test calls it with 50.